The shared-portfolio header and the source files that go with it have drifted from the project's formatting style. There are misaligned trailing comments in SharedTargetIntent, a mis-indented continuation parameter, and long or oddly wrapped lines. The noise clutters future diffs and may fail a formatting check, so it should be cleaned up with no change in behaviour.

In the header, the trailing comments on `requested` and `target` in SharedTargetIntent do not line up with the comment on `code`. The second parameter of the `compute_shared_portfolio_fingerprint` declaration is also not aligned under the first, probably left over from a rename that made the function name longer. The matching definition in the source has the same misalignment. Nearby calls such as `quantize_target_delta`, `record_target_liquidation` and the decision-field macro are wrapped in ways a formatter would redo, and one fingerprint call runs long.

The safest way to fix this is to reapply the formatter's output as it stands, not to hand-edit only the spots I noticed. That keeps the header, the source and the tests consistent in one pass. Only whitespace and line breaks should move: no tokens, no signatures, no string literals, and no digest strings in the tests. The existing test suite, including the reference-digest case, should pass unchanged, which confirms the change is purely cosmetic.